Several model files each keep a private copy of the same file-descriptor guard, interrupt-retrying open, and write-all loop. In `load_file`, the descriptor is also closed by hand on each exit path. The descriptor handling should live in one shared place so these copies stop drifting apart. `load_file` should get its close through scope, so a new early return cannot leak the descriptor.

Right now `load_file` opens the path with a raw `::open`, reads it in 64 KiB chunks, and retries `read` on EINTR. It calls `::close` itself in two places: on the read-error path, where it must first save errno so the close cannot clobber it, and after the loop. Any exception thrown between the open and those closes leaks the descriptor. Other model files define their own `Fd` structs and `write_fully` loops, and these are almost the same but not quite. One `Fd` has `release`, the others do not. The `write_fully` variants take pointer/size or a `std::string`.

I am moving `Fd`, `open_fd`, `close_checked` and a `string_view` `write_fully` into the common files helpers. `Fd` is non-copyable, so a descriptor cannot be closed twice. In `load_file`, I wrap the existing `::open` call in `files::Fd`. The EINTR-retrying `open_fd` would be the more uniform choice, but I want to keep this function's behaviour unchanged for now. Because the destructor now closes, the read-error path can throw `errno` directly; no close runs before that throw reads errno. Every pointer/size caller of the old local `write_fully` has to switch to the shared signature. Tests should cover a missing file (still an OsError naming the path) and a normal read that parses unchanged.